The open dialog state, meaning the playlist form and the pending delete confirmation, sits loose on App next to unrelated fields. It should be grouped in one place so the screens open and close dialogs through a single, clearly owned spot, and App stays easier to follow.

Right now the welcome screen's paste and login choices both open the link form by assigning new_playlist_form() straight to app.form. The playlists header, the playlist card buttons and the sidebar menu do the same, and the card's delete button sets app.confirm_remove. Since the dialog state is moving under app.dialogs, every writer has to follow: here app.form becomes app.dialogs.form. I'm keeping plain assignment of the same values rather than adding an open-form helper, so behaviour stays unchanged and the edit stays mechanical.

This file also swaps its include of player_banner.hpp for player_banner_actions.hpp. I should check that whatever it uses from the banner still comes in through that header. Nothing here needs new logic. A build catches any leftover app.form or app.confirm_remove reference. A quick check should confirm that paste and login still open the form with its tab strip.